LINCSP contains two hand-written loops that walk a sub-list of the pointer list. Each one follows jump words, checks that the index stays inside the list, and stops at the zero end marker. The two loops differ only in what they do with each entry and which positions they record. Because the logic is duplicated, a fix to the bounds or guard handling in one loop can easily be missed in the other. I want a single shared walk for both call sites, with behaviour unchanged: the same status results, the same entry callbacks in the same order, and the same recorded positions.

Inside LINCSP, the first loop runs once for each of the three sub-lists starting from ptrsold(s). It calls guard.pass() on every step and sets status = 1 and returns if p falls outside 1..len. A positive word is an entry, so it moves p ahead by 2. A negative word is a jump: it records jump[sub] = p and sets p to minus the value. A zero records endw[sub] and moves p past it. Once the walk finishes, a zero jump[sub] is also treated as an error. The second loop walks the same way, but for each entry it calls SCNPCS when v <= nt and SCFPCS otherwise. It keeps the last jump in a local `last` and does not record the end marker. If `last` is still 0 afterwards, that is an error too.

I plan to move the walk into one helper in the anonymous namespace. It will take the list, p by reference, the guard, references for the last jump and for the end position, and a callback for each entry. It returns false when p leaves the list. This keeps the error reporting, the status = 1 plus return, at each call site, where it belongs, because only LINCSP owns `status`. The first site passes a no-op lambda and writes straight into jump[sub] and endw[sub]. The second passes a lambda that does the SCNPCS/SCFPCS dispatch and a throwaway `end`. I considered giving the first loop a flag to turn the dispatch on, but the first loop has no t context for the dispatch, so a template callback is the cleaner choice.

There are some subtleties. The helper must only write `last` when it actually meets a jump, so the caller's "no jump seen" check, based on the zero initial value, still works. For the same reason, `end` should only be written at the marker. The helper reads list.size() itself, but the first site still needs the caller's `len` elsewhere. The order has to match exactly: guard.pass() before the bounds check, and the callback before p += 2. Both calls need list as a mutable Vec1<int>. In the second loop, SCNPCS may change `list` while the walk is in progress, and that already happens today, so reading list(p) fresh on each step preserves it. Combining the two conditions with || still leaves status = 1 as the single outcome.

Tests should confirm that a well-formed list gives the same output as before. They should also check that an out-of-range jump or start pointer produces status 1 in both phases, and that a sub-list with no jump word produces status 1. Finally, they should check that the per-entry dispatch separates old entries from fluid entries correctly at the nt boundary.